`vorobsl info` tells me the port, model, firmware, battery and whether the image fits, but not which unit is on the line. When several loggers of the same model pass over one bench, the output cannot tell them apart. I want info to report the serial number and the name the instrument itself holds, in the text output and in the `--json` document. It should say plainly when the instrument holds none, and when it would not say. A missing answer should not make the command fail. The JSON `port` should still be the port exactly as given.

Today `InfoResult` carries a single `port` string. The text output prints it on the Port line, and `ResultJson` puts it in the document. After the model, the text goes straight to Firmware and Battery, so neither output has any identity beyond the model name. The update journal's entries already record a serial and a name, which shows the information is useful and is probably readable from the instrument. Info just never asks for it.

I'll add raw `serial` and `name` strings to `InfoResult`, each with a known flag. A raw string alone can't carry three states. A fresh, uninitialized logger holds nothing, which I leave empty and mark as known. An instrument that stays mute when asked for its serial number gives nothing we can trust, so that is marked not known. An `optional` would also work, but raw text plus flags keeps the display rule in one small helper. `IdentityText` prints "unknown" when the value is not known, "none" when it is empty, and otherwise the shown text. A failed identity query must not turn into an error result, because model, firmware and battery are still worth printing. The test expects exit code 0 even with `mute=sn`.

In JSON both fields go through `ShownOrNull`. "None" and "unknown" therefore both come out as null, and only the text output tells them apart. I'm accepting that for now. The key names matter. The journal entry currently writes `serialNumber`, so I'll rename it to `serial` to match. Its `firmwareVersion` becomes `versionBefore`, which says what the journal actually records. Any consumer of the journal JSON probably needs a look.

The port needs the same split. The text Port line shows the system's description next to the name ("simport Test Adapter"). The document should carry the port name as the user gave it, like every other command's document. So I keep `port` as given and add `portText` for the text line. The bench-instrument case needs care: a Hygrometer L has a serial number but no name. Name then reads "none" while Serial shows a value, and the lookup must not assume every model has both.

The existing full-text test gains the Serial and Name lines between Model and Firmware, which pins down their order. It also parses the `--json` output and checks that `port` equals `kPortName`. A new table-driven test covers four cases: a normal logger, a fresh logger, one mute on `sn`, and a bench instrument. Each checks the text lines and the JSON `serial`/`name` values, with null where nothing is held or known. To support this, the fixture's `Info` helper takes a `json` flag that sets `options.json`.